A Game Object can give a block a name of arbitrary length, and today that whole name is copied into every model of the mesh and into messages. When an actor names such a mesh many times, the repeated names grow far beyond the part budget the actor loader is meant to enforce, and memory use is unbounded. Model names and displayed names should be cut to a sensible length without splitting a UTF-8 character. The bytes each part adds through names should count against the part budget.

Right now Prologue derives g.BaseName from the block name, dropping the last four characters, and keeps it as is. Every model the block yields carries that base name. NameText renders the full name in log lines and memos. In LoadActorMesh, load.MeshBytes grows by bin.Held(g.Index) alone. So a mesh with 100 models under a 100,000-byte name, listed 1,000 times, keeps about ten billion bytes of names that no budget counts. The part budget assumes a part costs its 12 header bytes plus its data bytes, and names break that assumption.

I want a limit on the name length, kMaxNameBytes of 1024, since no file name is that long. CutName keeps at most that many bytes and backs up past UTF-8 continuation bytes, so a character is kept whole or dropped. Prologue applies it to BaseName. NameText cuts too and appends "...". Cutting alone is not enough, because a thousand repeats of a 1 KB name still add up. LoadActorMesh should therefore sum BaseName.size() over the newly read models from g.ModelBase that have triangles, and charge that sum to load.PartBudget and load.MeshBytes. I only count models with TriangleCount > 0 because those are probably the ones that end up named. The budget comment on TActorLoad also needs updating.

Tests should pin down several things. The first model's name is exactly 1024 'n' bytes plus "0". The total name bytes stay within the part budget. The count of loaded mesh copies stays below what data bytes alone would allow. The filename memo line ends in "...". A name built from two-byte "é" characters gets cut at kMaxNameBytes − 2 bytes of them. One existing test needs the block renamed to "mesh" so that it has no base name and its arithmetic still holds.